The base path helpers, the settings reader and the game-folder code each call POSIX directly: the password database, environment lookups, raw file descriptors and `chdir`. That makes the portable parts of the program depend on one operating system. These calls should live together behind a single platform layer. The rest of the code would then ask that layer for the user's config and data folders and for file access. Behaviour must not change.

Right now `base::userFolder` lives in the paths module. It returns the variable's value only when that value is absolute, then tries HOME when absolute, then falls back to `getpwuid_r`. It returns empty when none of these gives a home. This file's `UserFolder` test pins that down by setting and restoring XDG_DATA_HOME and HOME. The pwd.h and unistd.h includes in paths.cpp exist only for this one function. I am moving the function out of base into the platform layer, and the callers in the data-directory code and the settings reader go with it. So base no longer declares it, and this test has to leave the paths tests.

It should probably go with the function's new home and check the same rules. An absolute variable wins. A relative variable is ignored in favour of HOME. With a relative HOME, the result is either empty or an absolute path ending in "/.local/share". The test must still restore both variables afterwards, including unsetting them when they were absent. The remaining paths test only covers `listDirectory` and `executableDirectory`. The trailing `namespace` block goes too, since it held nothing else. Other hooks are moving as well, such as the failed-write switch the game-file tests use, so I should check those tests still build against the new names.